The main window has a Port and a Baud selector in its head bar, but nothing behind them talks to the controller. There is no way to read the barcode table from the KOV device into a new document, or to write the active table back to it. Opened files are also not remembered in a recent list. I want Recv and Send to work against whatever port and baud the selectors name, with progress shown in the message pane. The port must be opened for one transfer only and always released afterwards, even when the transfer fails.

Today TOstrelMain owns the edit and window command objects and the progress methods ProgressStart, ProgressStep and ProgressEnd. The PortCombo and BaudCombo are plain editable combos whose text nothing reads. Transfer logic probably belongs in its own command object, like EditCommands and WindowCommands. That object needs an abstract host rather than the concrete window, so the table-transfer code can drive progress and obtain a port without knowing about Qt widgets. I make the main window implement TransferHost: the progress methods become overrides, and OpenPort/ClosePort delegate to a PortHolder member. The holder builds the transport from the selector texts and keeps exactly one active port per transfer.

I keep the holder in the window rather than giving the transfer commands their own. Tests can then reach it through ports() to swap the factory for a fast-timeout serial transport and to check that ActivePort() is empty after a transfer, whether it succeeded or failed. SelectPort sets the combo text and re-runs the port-combo handling, as if the user had picked that port, so tests can point at a pseudo-terminal. The window registers itself as the main transfer host once it is built. Its destructor clears that registration only if the registration still names this window. A fileCommands() accessor exposes the file commands and the recent lists to other callers, and FormShow adds opened paths to the recent list.

Tests should pin down several things. A successful Recv opens one new modified "untitled*" window holding the controller's cells and a recv timestamp. A timed-out Recv leaves no window and ends the message pane with "Read timeout". Send asks for confirmation first. In every case no port stays held.